The test for malformed login replies is longer than it needs to be and asserts behaviour that is not part of the contract. It checks which reply fields happen to be kept when one field has the wrong kind, for example that the user id survives while the user key does not. That is an accident of parse order, and it would break any reasonable rework of the parser. Reduce the test to what matters: every non-JSON or wrongly typed reply is a failed login, no service error text is shown, and the remembered account file stays byte-for-byte as it was.

Today MalformedRepliesAreFailedLogins runs in three parts. It sends a non-JSON body and checks that the login fails and that LoginManager::GetErrTip() is empty. It sends a reply whose user_name is a number and checks that GetUserId() is "7", read before the bad field, while GetUserKey() is empty, read after it. Then it loops over four more wrongly typed fields and checks only that each login fails. The account file is compared with its starting content once, at the end.

The middle part is the problem. It ties the test to the order in which fields are read and to the claim that a half-parsed reply leaves some state behind. Nobody should rely on that. A failed login ought to be judged by its outcome, not by leftovers. I am dropping the user id and user key checks instead of moving them into the loop, because moving them would spread the same accident across every case.

So all six bad replies go through one loop over std::string values. The HTML body is wrapped in std::string so it sits in the same list as the LoginReplyJson results. Each case is sent through ScriptApiHost and must make LoginAndWait("alice", "wonderland") return false, with the reply text streamed into the failure message. After the loop the test checks once that GetErrTip() is empty, since none of these replies carries text from the service to show, and that the file still equals strBefore, which contains auto=1 and remember=0. The bool-field section that follows stays as it is.